When a writer of ASC MHL generations is killed, or loses its drive mid-write, it leaves temporary files for generations and the chain behind in the ascmhl folder. Nothing removes them, so they pile up. The next writer that takes the folder should clean up temporaries that no live writer holds.

Today `acquire_ascmhl_folder_guard` creates the folder along with any missing parents, canonicalises it and waits for its lock, and that is all it does. A writer that dies between creating a temporary generation or chain file and renaming it into place leaves that temporary behind, and no later writer deletes it. I want the cleanup to happen right after the lock is acquired. While we hold the lock, any temporary that no live writer holds is known to be orphaned. Doing it anywhere else, for example at the start of `write_generation_from_prepared_manifest`, would mean that every caller that takes the guard has to remember to do it too.

The hard part is deciding which temporaries are "held". A concurrent writer that has not yet taken the lock, or that writes its temporaries before locking, must not lose its files. I need to check how temporaries are named and held in the implementation. Probably each one carries a per-file lock or an open handle that I can probe. A failure to remove a leftover probably should not block acquiring the guard. The header comment only documents Io for a folder that cannot be created or resolved.

Tests should cover three cases. A stale generation temporary and a stale chain temporary are both gone after the guard is acquired. A temporary that is still held survives. Real manifests and the chain file are left untouched.